On a 1280 × 800 screen the main window's inside is 1264 × 690, not the 1270 px wide we assumed, and at that size the section-selection form does not fit. Some pages ask for more width than the screen leaves, so the window grows past the screen or text gets cut. The last columns of the lengths and design-force tables can fall past the table's right edge, the model's «X сеч., м» among them. Every page, the beam and rack models included, should show its texts and table columns whole at both opening sizes, and scroll where it lacks room.

Today the constructor fixes the least size of both load frames, BalkaLoadFrame1 and RackLoadFrame1, as their minimumSizeHint expanded to 600 × 300, taken at construction time. That hint includes every tab and table the frame has at that moment. Tabs that are hidden later keep their room, so the frame stays wider than it needs. The common page does something similar. It gives GroupBox_SectKind a least width equal to the Dvutavr standards' tab bar on one line, plus the layout margins and 2 px. The lengths grid starts its columns at 72 and the RSU grid at 62. Both fit columns to text, but nothing keeps a column from running past the grid's right edge.

Each of these least widths adds to the width of the whole window. At 1264 px they add up to more than the screen gives. The tests did not catch this because they resized to 1270. That leaves 6 px the frame's borders do not actually leave, and the cut-text check did not count a column past the viewport as cut. So I am making the pages give up width rather than demand it.

For the load frames I drop the fixed least size and leave them in their Scrolled wrappers. Their least size then follows whatever tabs and tables are visible, and the page scrolls when they need more. That is better than recomputing a fixed size on every tab change. For the section-kind box I drop the computed least width. The page control can already break captions onto two lines, so the standards' tabs wrap when the column is narrow. One thing needs a check: the 70 px maximum height on PageControl_Dvutavr has to still hold a two-line tab. The test now also flags tabs shorter than their text, so it will catch that. The main PageControl_Data already wraps captions. It should also stop forcing the window wider to keep every tab visible, and scroll instead. No section kind shows all pages at once, so the scroll only appears in an unusual state. I am turning that behaviour off through the page control.

For the grids I lower the default column widths, 60 for lengths and 56 for RSU. The fit-to-text option widens them to their titles and values anyway, so a smaller start only frees room. I also ask both grids to keep all their columns in sight, so the grid itself claims enough width for its columns and the page scrolls when the window is too narrow. This is the same treatment the load frames' tables get through NewTable, which drops its hard 300 px least width. In StringGrid_Combin there, the default width has to be set before column 0's width, because setting the default lays every column out again.

Edge cases. The RSU grid's first column stays at 32 and must still hold its header after fitting to text. Hiding TabSheet_Kolonn must not leave a gap. The rack model's constraint page, which the test opens, has to fit with its tables open too.

The layout test should resize to both the 1340 × 690 opening size and the 1264 × 690 small screen. At each size it should expect the window to actually take that size, and walk every page with the beam and rack tables applied. The cut check should count a grid column whose running right edge passes the viewport width, and a tab whose rect is shorter than its text's height. The page-control test should pin down that captions wrap onto more lines as the bar narrows, and that the tabs grow tall enough for their lines.